Printing a report list is slow. Every column's variable name is looked up again for every report, even though the list is unchanged, and plain "%W.Pf" values go through printf. Printing should be faster while the output stays byte-for-byte what printf and the current lookup produce.

Today Column switches on Lookup(v.name) for every entry of every report printed. The variable list only changes when VAR_setup builds a new one or VAR_reset_state empties it, so that lookup is repeated work. I want to cache the looked-up columns per list. The list pointer and its count can't tell me when the list was rebuilt, because the same buffer is reused. So the variable module gets a build counter, VAR_get_builds, which never resets and is also bumped by VAR_reset_state. The printer rebuilds its cache when the counter or the count differs. SFC_print_var_reset has to clear that cache too, and this header's state comment and test-hook comment should say so.

For formats, SFC_float_format_ok's parse becomes one reader. That reader also marks "%W.Pf" formats with no flag other than '-' as plain, and those are written through the fixed-point writer with padding done by hand. A test must compare against snprintf across signs, halves, huge values, -0, widths and precisions, plus truncation into a small buffer.